The initials test table in the AvatarPlaceholder test packs three cases onto each line, lined up in columns. That makes it hard to scan, hard to extend and noisy in review whenever one case changes. It should list one name/initials pair per line, and the behaviour it checks should stay the same.

The InitialsOfTheFirstAndLastWord test keeps a table of name/initials pairs and loops over it, checking AvatarImage::initials against each expected value. The table is laid out three entries to a row, padded with spaces to form columns. Adding or changing a single case, such as a longer non-ASCII name, forces the whole row and its padding to be redone, so one-line edits turn into multi-line edits. The column alignment also hides which pair belongs to which expected output, especially with the multibyte entries like "𝒜lice Smith" and "李 小龍", where display width and character count differ.

I'm putting each initializer on its own line. The nine cases stay exactly as they are, in the same order and with the same strings, so the loop and its assertions are untouched. The trailing comma stays, so appending a case later is a one-line change. The formatter configuration may need a look so it doesn't pack the table back into columns.